Backups kept on FTP are too fragile today. A long transfer over a slow link should not fail just because it runs long; only a connection that goes silent should time out. Servers that quietly cut long listings short, or that keep a short or half-written copy after a failed upload, must not be treated as success. File names containing characters such as '%', '#', '?', ';', blanks or non-ASCII bytes should work. Operators also need FTP with explicit TLS: an "ftps://" storage URL, checked against the system trust store or against a CA file named in DUMPKEEP_FTPS_CA_FILE.

Right now the connection's contract is thin. A timeout of 0 means 600 seconds, and the comment never says what the limit bounds. List and ListEx promise only a CurlException on failure. UploadFile stores the file and reports an unreadable local file. Only "ftp://" URLs are understood. If the time-out works as an overall limit, which is my reading, a multi-gigabyte dump over a slow link fails even while bytes keep moving. A stalled peer, on the other hand, should fail quickly. So I am making the limit bound each silence: connecting, waiting for one reply, and a transfer during which no byte moves. It never bounds a transfer's length. Tests can't wait ten minutes to watch a stall end, so DefaultTimeout reads DUMPKEEP_TEST_FTP_TIMEOUT. That variable is for tests, not operators.

Two kinds of silent data loss bother me more than timeouts. Some servers truncate long listings and say so only in the final 226 reply. Rotation and existence checks would then act on dumps they cannot see. I am collecting the reply lines through a header callback into ReplyLines. CheckListingComplete raises CURLE_PARTIAL_FILE when a 226 line contains "truncated", matched case-insensitively, and appends nothing in that case. Failing the action is better than returning a partial list, because callers can't tell the difference.

For uploads, after the store I send SIZE and compare the last 213 reply with the local size. Any difference becomes CURLE_UPLOAD_FAILED. If a transfer fails after data has gone out, RemovePartialUpload deletes the remote file. It does this on a fresh connection, because the old one may be the broken part. RemovePartialUpload never raises and only logs its own failure, so the original error is the one the caller sees.

Names are the next issue. Handing the raw path to libcurl lets '%', '#', '?' and ';' be read as URL syntax. GetCurlUrl percent-encodes the path, keeping only '/' and unreserved characters, which is why EscapeForUrl gains a keepSlash flag. It leaves the host part as written and always produces "ftp://". I keep TLS separate from the URL scheme, requested explicitly and always in passive mode, rather than letting libcurl treat "ftps://" as implicit TLS on another port. IsFtpsUrl makes that decision, and DUMPKEEP_FTPS_CA_FILE overrides the trust store for private servers.

Other code has to follow. GetUrlWithAuth strips a literal "ftp://" prefix and needs a look for ftps URLs. Repository normalisation and the storage-URL parser must accept "ftps://". ListDir should drop "." and "..", which some servers list. Tests need to pin down several cases. A mute server, a stalled download and a stalled upload must each fail with 126 soon after the time-out, in both active and passive mode, with no remote file left behind. A throttled transfer must outlast the time-out more than twice and still arrive intact. I also want tests for a "226 ... truncated" listing, a SIZE mismatch, odd file names, and an ftps round trip with a CA file.